Grid columns with a drop-down of choices can only list the stored values themselves. For coded fields this means users pick from bare codes without knowing what each stands for. The drop-down should be able to show a readable name for each code while the cell still stores and displays the code, and text typed into the combo should still be stored as typed. Separately, the grid has no way to open a cell's editor from the keyboard on the first cell of a new row, because no earlier cell exists that Enter could move on from. F2 should open the current cell's editor.

Today `GridDelegate::createEditor` fills the editable combo with `combo->addItems(col.choices)`, so each item's text is the value and it has no item data. `setEditorData` calls `setCurrentText(v.toString())` and `setModelData` reads `currentText()` back. That only works while the displayed text and the stored value are the same string. The view also has `setEditTriggers(NoEditTriggers)`, so an editor opens only through the grid's own navigation. On a fresh row's first cell there is nothing before it for Enter to move on from.

My plan is to give `GridColumn` a parallel `choiceTexts` list, which the form fills alongside `choices`. When the two lists have the same length, the delegate adds each item with the label as text and the code as user data. Otherwise it falls back to `addItems`, which covers an empty list as well as a mismatched one. A separate lookup map is another option, but keeping the value in the item's data lets me use `findData` and `findText` directly without extra state.

On load, a null value maps to no index. I look up the code with `findData`. I only select that index when the item's text actually differs from its data. Otherwise I keep using `setCurrentText`, so unlabelled lists behave exactly as before. On save I look up the current text with an exact `findText`. If that item carries valid data, I store the data, which is the code. If not, I store the typed text. Unlabelled items added by `addItems` have no data, so they still store their text. One edge case: a user typing a label by hand gets its code stored. That seems right. Typing a code that happens to equal some other item's label would also map to that label's code, which is an odd case, but I accept it.

For the keyboard, I switch the edit trigger to `EditKeyPressed` so F2 opens the current cell's editor. Tests should check three things: a labelled combo shows the label for a stored code and writes the code back; free text is stored verbatim; a null value leaves the combo on its typed path. I should also check that F2 opens an editor on a new row's first cell.